The docking test for the form's panes checks only the final pixel geometry of TopPanel, LeftPanel, PaneSplitter and RightPanel. Geometry can come out right even when the widget tree or dock settings are wrong, so regressions in how the form is built go unnoticed. The test should also confirm that each pane sits under the right parent and has the intended dock side, frame shadow and double-buffering. A broken layout should then fail for the actual reason, not only through a shifted rectangle.

Right now panesAreDocked compares widget geometries against fixed rectangles, for example TopPanel at (2, 2, 771, 65) and the splitter at (393, 69, 4, 442). That shows where things landed but not why. If a panel were parented to the wrong container, or docked Fill where it should be Left, the numbers might still match by chance, or fail in a way that doesn't point at the cause. I want the structural facts checked first, so that a failure names the real problem before the geometry checks run.

I'll compare parentWidget for each pane. TopPanel, LeftPanel, PaneSplitter and RightPanel belong directly under MainWindow. SourceBox belongs inside LeftPanel and ResultBox inside RightPanel. The three panels should be Raised and the splitter Sunken; I'll check the panels in a loop because they share a QFrame base. Double-buffering differs on purpose: SourceBox has it on and ResultBox has it off. The dock values are Top for TopPanel, Left for both LeftPanel and PaneSplitter, and Fill for RightPanel. The splitter sharing Left with the left panel is intended and is what places it right beside that panel. For the QCOMPARE type matching I'll cast to QWidget*. This assumes GetDock and DoubleBuffered are already exposed on these widget types, which I still need to confirm. No production code should change.